The benchmark's peak-memory figure for whisper-cli, and for any other program it launches, cannot be trusted. The reading taken from the finished child seems to reflect how large the benchmark process itself had grown by the time it launched the child, not only what the child used. Because the comparison against whisper-cli is the point of the table, an inflated child peak makes our own release-to-text path look better than it is. Each launched program's peak should reflect that program alone, however much memory the benchmark has loaded beforehand.

Today `run` calls `posix_spawn` directly from the benchmark process, with stdout and stderr sent to /dev/null. It then reaps the child with `wait4` and takes `ru_maxrss` as the child's peak, divided by 1024 to get MiB. By the time the whisper-cli runs happen, this process has probably already loaded base-sized models and run its own transcriptions. My understanding of Linux is that the spawned child starts out sharing or copying the parent's address space until exec. The kernel then seems to carry that address space's high-water mark into the child's recorded maximum. If so, the number `wait4` returns is at least roughly the parent's peak, whatever the child really used. That fits the symptom, though the exact kernel path still needs a check.

Changing flags on `posix_spawn` will not help, because the cost comes from the process doing the spawning. So I want a spawner that is set up before anything large is loaded. In `main`, `kelvo::bench::start_child_runner()` goes first, ahead of `benchmark::Initialize`. It probably forks a small helper that stays lean and launches every child on request. Its memory high-water mark stays small, so a child's peak is essentially its own. `run_child` keeps the old contract: an argument vector in, an exit code and a peak in MiB out. Aliasing `Finished` to `ChildResult` and keeping a thin `run` wrapper means callers elsewhere in the file stay as they are. The spawn, wait and fcntl headers and `extern environ` move out of this file. The shared header sits under the bench tree, so the build needs to compile and link it into this target.

Edge cases to keep: a failed spawn or failed wait should still give exit code -1 and a peak of 0. A signalled child is still -1. Output stays silenced so it cannot interleave with the table. The runner also has to survive being started before argument parsing, and shut down cleanly at exit. A test should launch a trivial program after the parent has deliberately allocated and touched a lot of memory. It should then check that the reported peak is small and the exit code comes through unchanged.